When an encode is pointed at a file that already exists, the old file is lost even if the encode never codes a single picture, for example when the input fails to open or the user interrupts early. And when a write fails partway (a full disk, say), the file can be left ending in half a picture, while the summary still counts every picture coded rather than those that reached the file. I want an existing file kept until there is really something to replace it with. After a failed write, the file should end on a whole picture, and the user should be told truthfully what it holds.

Right now HostMuxer opens the output before the first picture is coded so that an unwritable path shows up at once. For a raw .m4v that open is an fopen with "wb", so an existing file is truncated immediately. Close then removes any file that got no packet, whether or not this encode created it. Packets pass through libavformat with only the muxer's own interleaving, so after a failed write the bytes on disk can stop in the middle of a VOP. The sink's Count tallies each chunk as it arrives, before the muxer has written it, so the summary describes what was coded rather than what was stored.

In Open I will stat the path, stripping a leading "file:" for containers so the stat sees the real name. I will record whether a regular file already stood there (fExisted) and whether the target is regular at all (fRegular), since a device or pipe must never be truncated or removed. A new path is opened straight away as before. An existing one is only checked at that point, and OpenFile, which replaces it, runs at the first VOP. Close removes an empty file only when fCreated says the encode made it. I considered writing to a temporary file and renaming it over the old one, but that breaks for devices and for names libavformat resolves itself, so a deferred open is simpler. Setting flush_packets means a true return from Write means the VOP is in the file (or, for a container that gathers VOPs in clusters, with the muxer). That lets me keep fWhole, the byte count up to the end of the last whole VOP, so Close can cut the file back to it after a failure. Container() has to stop depending on fFormat, probably because Close may free the context while callers still ask, so it reads fContainer. fRawStream covers both .m4v and standard output.

For reporting, I will add WriteFailed() and Left(), which gives a sentence such as "x.avi holds 12 pictures" and is empty for standard output, devices, or when no file was opened. fMp4 matters here because an MP4 writes its index last, so one cut short is a different case from an AVI or MKV. The sink moves Count to after a successful Write, and after a failure the encode loop takes its frame total from the tally. An interrupt that arrives before the input opens gets its own message saying nothing was written.

Tests should cover these cases. An existing file must be unchanged after an encode that fails or is interrupted before the first VOP. A created file with no packets must be removed, and a device such as /dev/null left alone. After a simulated failed write, the file must end on a whole VOP, and a demuxer should read exactly as many packets as the summary and Left report, for .m4v, AVI, MKV and MP4.